When a batting-order run does not end normally, the result file the user chose can be lost. This happens if the pattern selects no orderings, if the user stops the run before any line is written, or if memory runs out part way. In each case the previous results should stay exactly as they were, and no stray temporary file should be left beside them. A selection that matches nothing should also be reported as its own outcome, with a message saying the output was not changed. This matters because the result file may be the only copy of an earlier run.

The tests for `runOrders` and `EvaluateAll` cover how batches are evaluated and when delivery stops. They say nothing about what happens to the result file when a run ends early or with nothing to do. That file is the part the user cares about. If it is opened and truncated up front, or written line by line in place, any early end destroys the last good output. I want tests that pin down the intended contract, and I will check the run code in `runOrders` against them, probably moving its output onto the whole-file atomic save that `saveAtomically` already provides.

The first case is a pattern of eight characters, "abcdefgh", against accepted orderings. It can match nothing. That should be a distinct `RunOutcome::NothingSelected`, not a normal end. The observer should get exactly one message: "打線指定に合う打順がありません\n出力は変更していません：" joined to the result name through `messageWithName`. The evaluator should never be handed a batch, and output.txt should still read "old". To see these messages I need a small observer that records every outcome and message passed to `finished`. I also need `batch/text_io.h` for `messageWithName`, and `test::ScratchDir` from the test support header for a real directory.

The interruption case has two halves, and the boundary between them is the point of the test. With the stop flag already set, the pattern "a********" yields `Interrupted`. The last message should be "中断しました。書き込んだ打順：0\n出力は変更していません：" plus the name, and the file should stay "old". Once even one line has been written, though, an interrupted run's partial results should replace the old ones. Keeping "old" there would hide work the user did. The sink only runs for a finished batch, so I use an evaluator with a batch size of one that sets the stop flag from inside `evaluate` and returns true. That batch completes, its single line is written, and the run then sees the stop. With every report option turned off, the file should hold exactly "abcdefghi\r\n". This pins both the line format and the rule that one written line is enough to replace the old results.

The third case is an exception part way. An evaluator throws `std::bad_alloc` on its third call. `runOrders` must let the exception through rather than swallow it, because callers such as `runSimulation` are gaining their own catch that turns resource failures into a message. The file must still read "old". I also count the entries in the scratch directory and expect exactly one. That catches a temporary file left behind by an unwinding save, which is the easiest thing to get wrong in an atomic-replace design.

An alternative the code suggests is to write straight to the chosen name and restore a backup on failure. That is fragile under exceptions and leaves a window where neither copy is whole. Building the content and committing it in one rename avoids both problems. It also matches how the save tests already treat an ordinary file, which a failed write leaves as it was.

Elsewhere, the run code needs a look. The zero-selection check has to happen before any file is touched, and the interrupted message needs the written-line count. The `Interrupted` path must decide between keeping and replacing the file based on whether any line was written. These tests need `<filesystem>` for the directory count and `<new>` for `std::bad_alloc`.